When a program calls wg_tunggu and the wait group's counter stays above zero past the wait bound, the call returns quietly as if every worker had finished. The program then reads results its workers have not written yet. The call should fail with a runtime error that names the GrupTunggu instead of carrying on silently.

Today waitgroup_wait locks wg.lock and calls wg.zero.wait_until with a deadline of now plus kWaitBound, waiting for wg.counter <= 0. It returns void and throws away the predicate result. So builtin_wg_tunggu cannot tell a real completion from a timeout, and it returns an empty Value either way. The mutex helper right below already returns false when the bound runs out. I'll follow the same pattern: waitgroup_wait returns the result of wait_until, with a short comment saying that false means the counter stayed above zero for the whole bound. Any other callers of waitgroup_wait probably ignore the return value, but they still need a look.

In builtin_wg_tunggu, on false I fetch the handle id with handle_id_from_value under the type name "GrupTunggu" and return runtime_err with a message that the group was still not done after 10 seconds. That hardcodes the text, so I should check that kWaitBound really is 10 seconds. A test should let a worker hold the counter above zero past the bound and expect the error with the id. A normal completion should still return an empty Value.